When the command-line tool finishes a run, the world it built is left for the process exit to free. On a large save, the exit frees every page of the bulk blocks and unmaps the save file on a single core. On a 1 GiB save that is a tenth of a second, spent after the summary is already printed, and the user waits for it. The exit should go faster by handing those pages back on two cores. It must leave ordinary heap memory alone, keep the mapped save file readable, and still work on Windows.

Today MapBulkPages reserves an oversized anonymous mapping, trims it to a 2 MiB-aligned block and returns it. UnmapBulkPages simply munmaps it. Nothing in the platform layer knows which large mappings are still alive. The CLI's main passes WorldMemory::kLeaveToTheExit, so the world's blocks and the mapped save are still in place when main returns. The kernel then tears them all down in one thread as the process dies. That is where the tail time goes, and nothing here can spread it across cores.

So I keep a registry: a function-local static struct holding a mutex and a std::map from start address to size. MapBulkPages notes each block it hands out, and UnmapBulkPages forgets the block first. The file mapping class probably needs the same pair in its constructor and destructor, because the save mapping is the other large part of the exit cost. DiscardNotedPages takes the lock and cuts every span into 64 MiB pieces. Two threads then pull pieces off an atomic counter and madvise each one with MADV_DONTNEED. I use madvise rather than munmap because other code may still hold pointers. The mappings stay in place and anonymous ones read as zeros, while a file mapping's pages stay in the page cache, so the mapped save still reads its real bytes. The header has to warn that nothing may read the blocks afterwards.

Everything is noexcept. If noting a span throws bad_alloc, I swallow it and the exit frees that one as before. The same goes for building the piece list, which returns early on failure. If std::thread throws system_error, the calling thread does all the pieces alone. Small allocations come from the heap and never reach MapBulkPages, so they are never noted and never discarded. The Windows file needs empty versions of all three functions. The CLI main calls DiscardNotedPages after Main returns and before returning the status.

The test should run in a forked child, because discarding wipes every noted block in the process, including any the test program itself holds. In the child I allocate a big bulk block, a small heap one, and a third block that I free right away. I fill the first two with 0x5a and map a written save file, then discard. I expect the big block to read all zeros, the small one to still read 0x5a, and the mapping to still equal the save. The freed block checks that a forgotten span is not touched after it is unmapped. The child reports success or failure through _Exit.